Today the receive thread hands each incoming piece and each device-lost event to the UI thread inside a queued lambda that captures the data. A race detector cannot follow that hand-over, so it reports races that hide real ones. The hand-over should be one the detector can follow, with arrival order and the stale-session check kept as they are.

At present the deliver callback reads `pieceSession()` on the receive thread. It then queues a lambda that captures the piece and the session by value. On the UI thread that lambda drops the piece if `isCurrentSession` fails, else it hands the piece to `FEngine` and runs `idlePass`. Device loss likewise queues a lambda with the port-lost and reconnect logic in it. The data crosses threads inside Qt's queued event, which a race detector does not see as a synchronisation. I want the piece to travel under a lock I own. So the header gets a `std::mutex` and a `std::deque` of pairs holding the piece and its session. The callback pushes under the lock and queues a call by name that carries nothing. The form's UI thread runs these through Q_INVOKABLE `takePiece` and `takeDeviceLost`, which must be declared here.

Each queued `takePiece` call pops one entry from the front. Calls to one receiver keep their order, so pieces stay in arrival order. `takePiece` returns early if the deque is empty. It also now checks `FCommPort` for null before checking the session. The dialog helper needs the same treatment, with its requests kept under `waitMutex_`. A test should push several pieces across a close and reopen. It should check that order holds, that stale-session pieces are dropped, and that the detector stays quiet.